The board is hard to follow with a screen reader. It reports a new game only as a vague reorder. Moves arrive as name and state changes on items that do not have the focus. The totals are read twice, once as a name and once as a value. The news that the screen prints is never spoken: who starts, what the computer took, how many items remain. A player should hear each turn's news where the focus lands, and pressing F5 should repeat it. Pressing an item through accessibility should not act inside the assistive tool's call. Gaining or losing focus should repaint only the cursor's square, and nothing when the cursor is hidden.

Today the view's accessibility reports changes in a form that screen readers mostly ignore. Starting a game sends a single ObjectReorder. Taking an item sends a NameChanged and a StateChanged on that item. After the computer plays, both totals send a NameChanged and a ValueChanged. The totals also expose a value interface, so a reader says "Вие сте взели: 0" and then "0" again. The messages the player actually needs, such as who moves first, the maximum they may take, and the computer's move, appear only as painted text. At the start no item holds the focus, so the reader has nothing to land on.

The fix I want is to tie the news to the focus. At the start of a turn the keyboard cursor's item takes the focus. The turn's news goes into that item's description, which readers speak after its name. When a game starts, the texts, totals and items are announced as created rather than reordered, and the focus then moves to item 1 with the opening message. After the computer plays, the focus moves to the first item still on the board, and its description says what the computer took, followed by both totals and how many items remain. Taking an item re-focuses it with a running count ("Взети 1 от 4."). F5 re-announces the totals, what remains and the count, so the player can ask again at any time. I am choosing the focus route over an announcement event because focus with a description is what readers reliably voice. A dedicated announcement event is probably not available on every Qt we build against. I drop the value interface on the totals because it adds only the duplicate reading.

The press action needs care. An assistive tool calls doAction over IPC. Carrying out the move inside that call would run a whole turn, with its events, while the tool waits for an answer. So the press is queued and carried out once the call returns. That means the test's Step has to process events after doAction, and the reader test has to process events after every step.

The focus work interacts with painting. Focus should show only in the keyboard cursor. While the cursor is hidden, focus coming and going must repaint nothing. While it is drawn, only its square repaints. The repaint test should flip blur and focus twice with the cursor hidden and expect an empty painted region. It should then move the cursor right, blur, and expect exactly that item's rectangle. The settings-dialog test elsewhere sets a distinct inactive highlight colour and focuses the board first. Its expected screen then depends on the focus returning, so it waits for that under a window manager and flushes posted events before comparing.

For the events, Heard drops ValueChanged and ObjectReorder and adds ObjectCreated as "new: ". It always appends the name, and it appends " / description" only for a Focus event whose description is not empty. ReadAloud drops the "=value" suffix. The expectations then pin down several things. Before any move, the cursor item is item 1. Every part is created in reading order at the start. Pressing item 3 yields a single focus event with its count. After the computer plays, the totals' names change first, then item 1's, then the focus moves to item 2 with 23 items remaining. F5 after taking item 4 reports 22 items remaining and the count.

One edge case is a focus event with no news, such as a plain key:Right. It must read as the bare name, with no trailing slash, and the expectation for key:Right checks exactly that.